When the test harness cannot start the program at all, the output-fault tests still check the exit code, the signal and the report. They then fail as if the program had misbehaved, which hides the real cause. This happens, for example, when a run as another user cannot enter the run's folder. One check also reports "success after a failure" for any exit that is not the abort, including a non-zero status. Failures in the parameterised cases show the case as raw bytes rather than naming it. The tests should blame the program only when it actually ran, and say exactly how it ended.

Today every test here builds a `RunOptions`, fills in `cwd` and `input` by hand, and calls `test_support::run_program`. The result goes to `expect_fatal_report`. That helper checks `timed_out`, requires `exit_code` to equal -1 (with the message "the program reported success after a failure"), requires `signal` to be SIGABRT, and compares the report lines. Nothing there separates "the program ran and did the wrong thing" from "the program never ran". The harness is gaining a `setup_error` on `RunResult`, and `run_program` already records a failure naming the step and the reason when the child cannot start the program. Every check after that only adds noise, and that noise points at the program.

So `expect_fatal_report` should return at once when `setup_error` is not empty. The failure is already on record, and a second layer of failures about exit codes and missing report lines would only mislead. I put the return in the shared helper rather than in each test, because every caller here goes through it. The `Report` suite in the whole-program tests gets the same early return inline.

The exit-code check also misreports. With a single `EXPECT_EQ(r.exit_code, -1)`, an exit with status 1 is labelled "reported success", which is false. I split it into two checks. `EXPECT_NE(exit_code, 0)` keeps the success message for a real status 0. `EXPECT_EQ(exit_code, -1)` says the program ended with a status instead of the abort. A clean exit trips both checks, which is acceptable because each message is true. -1 is probably the harness's marker for an end by signal. I leave the SIGABRT check as it is, with `r.err` attached.

For readable failures, each parameter struct gets a `PrintTo` overload. `SizeLimitCase` prints "limit" and its limit. `UnreadableCase` prints its file. `UnwritableCase` prints its name. These overloads must sit in the same namespace as the structs so that googletest finds them by argument-dependent lookup. Declaring them right after each struct keeps them there. This needs `<ostream>`. Otherwise googletest falls back to a byte dump of the struct, which says nothing about which case failed.

I also replace the repeated cwd/input boilerplate with `test_support::run_in(dir, input[, opt])`. Where a test sets nothing else, it calls the two-argument form. `FileSizeLimit` still declares `opt` for `file_size_limit`, and the permission tests still declare it for `as_nobody`. That matters, because those `as_nobody` runs (as root) are exactly where setup can fail. The run's folder may sit under a directory that user cannot enter. The harness is meant to cope by opening the binary in the parent, but when it cannot cope, the early return keeps these tests honest.

No expectations about the program's behaviour change: the messages, the state lines and the checks after the run that no output file was left all stay. What needs pinning is in the harness tests. One test should confirm that a child that cannot chdir yields a nonfatal failure containing "cannot start the program in the test's child: chdir:" and a `setup_error` that mentions chdir. Another should confirm that a run as another user below a mode-0700 folder actually succeeds. I should still look at whether any other callers of `expect_fatal_report` rely on the old single message.